When a channel's error action is Hold, the run holds its output at the power averaged over recent readings. Its loop may never have run on a reading in the current layer, for example when the detector is silent from the layer's start. In that case the average is stale, left from an earlier layer or run, and drives the output with a power that was never set for this layer. Hold should then hold 0 instead.

In UpdateSensorStatus, when a sensor's action is Hold and the channel is in a controlled phase, the code sets the unit's power on the channel's output to gChanPowerFilter(s).Average(), sends it, and moves the channel to HoldPower. ApplyErrorAction does the same. The filter knows nothing about layers. If the detector never read in this layer, for instance because it stays silent from the start or the unit goes quiet right then, the average still holds an older layer's power and puts it on the output.

I am adding a shared modPhases::HoldPower(ch) so both call sites decide the same way. It returns 0 unless the loop has run on a reading in the channel's current layer, and otherwise returns the filter's average. The bookkeeping lives in modPhases: the layer record, the readings mark, and the ran flag. These get cleared by ForgetReadings. This file only needs the new include and the swapped call. A test should cover a detector that is silent from a layer's start with Hold as its action, and check that the output is held at 0, not at the previous layer's power.